The peak classifier builds throwaway vectors every time it settles its waiting candidates: once when accepting a batch of them and once when dropping the early ones that sit just before a beat the rhythm expects. This code runs per candidate in what is meant to be a steady, real-time stream, so these heap allocations add latency jitter and allocator churn for no benefit. I want the pending-candidate handling to work without allocating after construction. Which candidates are accepted, set aside or dropped, and in what order, must stay exactly the same.

Right now `flushPending(count)` copies the first `count` entries of `pending_` into a local `take` vector and erases them from `pending_`. It then walks `take`: a candidate closer than `refractory_` to `last_` is set aside, one followed within `refractory_` by a likelier neighbour (by `beatScore`) is set aside, and the rest are accepted. In `resolvePending`, when `next` lands where the rhythm expects a beat, the loop over `pending_` puts the survivors into a new `kept` vector and swaps it in. Both paths allocate whenever they copy or keep any candidate, and that is the whole problem.

My plan is to work in place. In `flushPending` I read `pending_[i]` directly, keep the lookahead bounded by `i + 1 < count` as before, and erase the front `count` entries only after the loop. In `resolvePending` I compact with a write index: survivors move down to slot `kept` (moving only when the index differs from `i`), and then I resize to `kept`. Moving down is safe because `kept` never passes `i`. I also reserve `pending_` in the constructor next to `learnt_` and `noisy_` so that appends do not reallocate. That only holds if the count of waiting candidates really stays under the reserved size, which I still need to confirm at the places that push onto it.

The risk is aliasing. The copy used to shield `flushPending` from changes to `pending_`. Now `p` is a reference into `pending_`, and `accept` and `setAside` run while that reference is live. I need to check that neither of them, nor anything they call, pushes to, erases from or reads `pending_`. Otherwise the reference could dangle, or they could see entries that used to be gone already. The same check applies to whatever the reject branch of `resolvePending` calls while the vector is half-compacted. A simpler way would be to keep the copies but reuse member scratch buffers. That would still avoid allocation, but it adds state and copying, and if the callees really do leave `pending_` alone it is not needed.

A test should replay signals that produce pending candidates and compare the accepted and set-aside sequences before and after this work. The cases to cover are refractory conflicts with `last_`, adjacent pending pairs where the later one scores higher, a pair straddling the `count` boundary, and expected-beat drops that remove candidates from the middle of `pending_`. If the project can count allocations, it should also show none after construction.